When the database connection breaks while a run's single transaction is being committed, the session summary says nothing about rows whose fate cannot be checked afterwards. Such rows are neither counted as rejected nor kept apart from converted records. An item whose writer gave up partway can even be listed as succeeded. The run's summary should count rows with an unknown outcome on a line of their own. It should report every item of such a run as failed, with a total of zero converted records, so that users do not trust a load that may not have reached the table.

In ConvertAll an item that does not throw counts as failed only when the converter was stopped or its status has a nonzero ErrorCount. After the loop, if RowsUndone() is true, TotalRecords is set to zero, every succeeded item moves to failed, and NoteUndoneInBadFiles marks the rejected-rows files. The converter now tracks two more things. One is UnknownRows per item in its status. The other is a run-wide RowsUnknown() for rows whose commit broke and could not be verified, plus WriterAborted() for when the writer cannot go on with an item. None of these reach the summary today. So an aborted item with no counted errors can end up under succeeded, and the doubtful rows disappear from the report.

I add status.UnknownRows to m_Summary.UnknownRows in both places an item ends: the exception path and the normal path. The per-item failure test gains WriterAborted() and UnknownRows > 0. The run-level reset of totals and succeeded items now also fires when RowsUnknown() > 0. The reason is that one transaction spans the whole run, so a broken commit leaves every item's rows in doubt, not only the last item's. I keep NoteUndoneInBadFiles tied to RowsUndone alone. Rows in doubt were not undone, and writing "undone" into the bad files would be false. After the loop I add RowsUnknown() to the summary and report it in a separate line, only when the count is nonzero. That way runs without such rows print exactly what they printed before.

A test should break the connection during the final commit of a run of several items. It should expect every item under failed, "Total Convert Records: 0", and the unknown-outcome line with the right count. The bad files should carry no undone note. A second test should check that an aborted writer in one item fails that item even when ErrorCount is zero.